Sorting the score log by any column, and recomputing each record's progress, gets slow once a log grows large. Every sort compares records one pair at a time and moves whole records around, and progress is worked out by building and sorting a separate list for each bureau. I want both operations to scale well on long logs. The results must not change at all: every column has to give exactly the order it gives today, with ties kept in collection order in both directions, and every progress value must stay exactly as it is now.

Today SortByKey builds a key table, stable-sorts an index vector with a comparator and then moves records into place through ApplyOrder. SortByText does not build keys at all. It stable-sorts the records themselves, comparing u16strings inside the comparator, so long names and notes get compared repeatedly and large records get moved many times. UpdateProgress splits the known bureaus into one Reading vector each, sorts each vector by time value with the index as tie-break, and walks the groups of equal values.

The shared ordering helpers in platform/core/StableOrder.h give a stable order from a vector of unsigned 64-bit keys or from a vector of u16string_views. Every column can go through them. I turn each numeric key into a uint64. Signed values go through OrderKeyOfSigned, which should preserve order. For descending I complement the key, so equal keys stay equal and keep collection order, just as the old reversed comparator under stable_sort did. BureauKey becomes a single number: an "unknown" bit in the high half, and the bureau with its sign bit flipped in the low half. That keeps known bureaus first and orders everything by signed number, INT_MIN included. Text columns pass views plus the descending flag. Because the helpers return an index order, every case ends in ApplyOrder. The default case has no key, so it has to return early rather than fall through to ApplyOrder with an empty order. ApplyOrder prefetches a few records ahead, since the records lie far apart in memory, and it swaps the result into place.

For text I have to match u16string's operator< exactly. That means comparing code unit by code unit, a proper prefix sorting first, and an embedded NUL counting as an ordinary unit. Whatever the text helper does internally, strings like "a\0", "abcd\0", "abcdX" and "abcdY" have to order exactly as std::u16string orders them. The randomized tests should include such strings, for scores and probably for creditors too, if that code shares the helper.

For progress I use one global order over the known records instead of one per bureau. The records are keyed by time value, and equal values stay in collection order because `known` is built in increasing index. Walking the groups, each record takes the difference between its score and the score of its bureau's current pick, or 0 if there is none. Only after the whole group is assigned, and only if its time value is above 0, does the first record of each bureau in that group become the new pick. A small taken array handles that. This reproduces the old rule: the pick comes from the nearest lower group above 0, and within that group it is the lowest index. Equal times never see each other, and groups at or below 0 never become a pick. Unknown bureaus are skipped as before.

TimeValueOfDate probably goes through mktime. I call tzset once before computing the date keys, so the rules currently in force apply the same way to every record.

The tests compare against the plain algorithms and the pass-wise swap sort. They should keep mostly small logs, where ties are dense, and every so often use a log of up to 100 records, so that the faster paths meet longer inputs. They should run under several time zones and pin down both sort directions on every column, including bureau values like -1, 4, 7 and INT_MIN.